On Windows, `vellomarque-cli write-type JSONFILE TYPEFILE` cannot reliably open a JSON file whose name has characters outside the ANSI code page. The tool takes its arguments as UTF-8, so the input file should open by its real name on Windows as it does on other systems.

Today cmdWriteType opens the JSON file by passing the argument string straight to std::ifstream. On POSIX that is fine, because the bytes go to the system unchanged. On Windows a narrow file name is read in the ANSI code page. The tool now rebuilds argv from the wide command line as UTF-8, and sameFile has moved to a Windows helper for the same reason. So a name like "naïve.json" with non-ASCII characters would be misread and the open would fail or hit the wrong file. I can build a std::filesystem::path from a u8string made from the argument bytes. The path then holds the name as Unicode and the stream opens it through the wide API. Converting by hand to a wide string would also work, but the path constructor already does it. I keep it under _WIN32 so the POSIX code path stays exactly as it is.

The error message still prints a[0] as given, so it stays readable UTF-8. The filesystem header is needed for the path. The other narrow opens in this file, such as the ones print-type uses and the one that writes the type file, probably need the same look. A test on Windows should run write-type with a JSON file whose name is non-ASCII and check that it reads and converts the file.